The chat session object currently holds the main window's display text: the connect button's caption, the window title and the "(Not logged on)" channel label. The caption string is also the only record of whether a connection is running. Other code and the tests can only learn the connection status by comparing that caption. They cannot tell a pending automatic reconnection from a plain disconnect, or a socket still opening from a logged-on session. The session should report its connection status and current channel as plain data. The window should decide how each status looks on screen.

Today ChatSession owns four string constants: CaptionConnect, CaptionDisconnect, StartTitle and NotLoggedOn. Its header even says the connect button's caption is the one and only connection state. Login flips the caption to "&Disconnect". Disconnect flips it back, sets the channel label to NotLoggedOn and resets the title to "Quillon v2.2". The parser pushes the own name and a full title string through setOwnName and setCaption. The tests follow the same model: they compare connectCaption(), title() and channelLabel() against those literals.

This mixes presentation into the connection logic, and a caption has only two values. A session waiting on the retry timer and a session the user closed both show "&Connect". A socket still opening and a logged-on session both show "&Disconnect". Anything that needs the real status has to compare against UI text. I also notice that StartTitle has two spaces ("Quillon  v2.2") while Disconnect writes "Quillon v2.2" with one. Moving title handling into the window leaves a single owner for those strings.

I'll give the session an enum, Q_ENUM'd, with five states: Disconnected, Waiting, Connecting, LoggingOn and LoggedOn. It comes with a stateChanged signal and an isActive() helper that is true for the three in-flight states. A plain bool would only repeat what the caption already says. The enum lets the window map status to caption and title in a showState slot. The channel becomes channel(), which is empty when in none, with channelChanged. The own name gets ownNameChanged, and the window builds the "Quillon v2.2 - name" title from it. On the parser side, setOwnName and setCaption fold into a single loggedOn(ownName) call, and setChannelLabel becomes setChannel. The four string constants move into the window's anonymous namespace.

The transitions need care. Login sets Connecting before connectToHost. Disconnect sets Disconnected, clears the channel, and then may schedule a reconnect. scheduleReconnect sets Waiting, and cancelPendingReconnect drops back to Disconnected. An immediate reconnect after a logged-on connection drops calls Login again, so the state ends up Connecting and isActive() is true once more. The window's channel label must still read "(Not logged on)" when the session is inactive, so the window checks isActive() when the channel changes. LoggingOn probably belongs right after the logon record goes out, but I still need to look at where that happens.

In the test file I only swap assertions and one signal spy, because the scenarios stay the same. After Login, isActive() is true. After the character-by-character logon script, state() is LoggedOn and channel() is "Lobby". The title spy becomes a spy on stateChanged, presumably for checking the transitions. After a drop with auto-reconnect on a logged-on connection, the session is active again because it reconnected at once, and the channel is an empty QString rather than the label text. After a drop with no reconnect, or after disconnectByUser, the session is inactive. In the failing-server case, reconnectPending() holds and isActive() is false. That is Waiting, which the old caption could not tell apart from Disconnected.

Outside this file, the main window's bindSession has to be rewired to the new signals. The constructor and the button captions must use the local constants. Any other code that read connectCaption(), title() or channelLabel() needs a look, and the ChatParser implementation of ParserHost must call loggedOn and setChannel instead of the removed hooks.